Users viewing a channel's recorded samples cannot tell whether any of them were clipped, meaning the converter hit the bottom or top of its scale. This matters because clipped values look like real readings. For a chosen range of samples on a channel, report separately whether it hit the low end and whether it hit the high end. Only samples actually acquired count.

TQVT2 currently converts a channel's stored codes into values with FillChannel. It exposes the raw codes through StoredCode and fills times with FillTimes. Nothing says whether a code sat at an end of the converter's scale, and a caller working from the converted doubles cannot reliably tell a clipped sample from a large genuine one. I'll add a query over a sample range, first to end-1, using the same numbering FillChannel uses. It returns low and high flags separately, because the display probably marks the two ends differently. The small TClipping struct also gets an Any() helper for callers that only care whether any clipping happened.

The limit has to be the code that a full-scale input would produce under the channel's current gain calibration, taken from the library's gains as they stand. It should not be the raw code extremes. A sample beyond the displayed range counts only if the converter itself clipped. The range is cut to the samples acquired, so an oversized end must not throw. I'm also clarifying in the comment that times are index / SampleRate(). Tests should cover:
- low and high reported independently;
- the range being clamped to the acquired samples;
- values beyond the display range that are not at the converter's ends reading as unclipped.